The struct that describes one command-line option is called OptionSpec, and the code holding it calls each one `spec`. Yet the public accessor is DeclaredOptions(), the table is described as "the declared options", and the doc comment on the struct reads "One declared option." The type name does not match the words used all around it, so readers have to translate between "spec" and "declared option" when going from the header to the parser to the documentation test. The type, its variables, and the comment on Apply should use one name throughout. Option behaviour, parsing and messages must not change.

Today the options file declares kOptions as a constexpr array of OptionSpec values, in the help's order. Parser::Run walks the arguments. For a long option it looks up an OptionSpec through Long(name, typed). For each letter of a short cluster, up to the first one that takes a value, it looks one up through Short(letter). It then hands the result to an apply callback together with the text as typed and an optional value. Apply(Options&, const OptionSpec&, ...) turns that into settings by matching on longName. The public DeclaredOptions() returns a span of OptionSpec. The documentation test iterates that span to check that the docs name every declared option.

The problem is only naming. Everything around the struct says "declared option": the accessor, the comment on kOptions, and the struct's own doc comment. The struct name and the local `spec` are the odd ones out. "Spec" also suggests a specification or a parser object, when the struct is really one row of the declared table. I am renaming the type to DeclaredOption and each `spec` variable to `option`, so the type, the accessor and the prose all agree.

I could have renamed the accessor instead, or kept the type and renamed only the variables. The accessor name already reads well at call sites such as the test loop, and a variable called `option` of type OptionSpec would still leave two vocabularies. Renaming the type keeps the public function as it is and needs the fewest conceptual changes. I am not adding an alias for the old name. The type is used in this file, the header and the test, so a clean rename is possible, and an alias would keep the mismatch alive. Other users elsewhere in the project probably exist, though, and a grep for OptionSpec is needed before I call it done.

One thing to watch in the parser is that `option` must not shadow something already named that in scope. Inside Run there is `arg`, `equals`, `name`, `typed` and `at`, and no existing `option`. In Apply the first parameter is `options` (plural), the Options being filled in. Having both `options` and `option` side by side is a little close, so I am rewriting the comment on Apply. It will name the declared `option`, the `typed` spelling and the value `given`, which makes clear which is which. The old comment also called the value `value` while the parameter is `given`. That mismatch gets fixed along the way.

Beyond this file, the header's struct declaration and the DeclaredOptions() signature have to change together with it. So does the documentation test's loop, or the build breaks. Members stay as they are: shortName, longName, value and the metavar string. The table contents, including the help order, the letters, the Value kinds and the metavars, stay byte for byte the same. Only the type name on each entry changes.

No new behaviour needs a test. The existing documentation test, which iterates DeclaredOptions() and compares against the documented names, already checks that the table is reachable under the new type. The parsing tests should pass unchanged. Those cover unknown-option messages with DidYouMean suggestions, "takes no value" errors for `--name=value` on a Value::None option, and short clusters taking the rest of the argument as a value. That they pass without edits is the check that the rename changed nothing observable.